Two source files in the transition-effects code each define their own private helper that ORs one GDI region into another, deletes the second region, and treats a null region on either side as "just use the other one". The two copies are word-for-word the same, so a fix to one can silently miss the other. I want a single shared, documented version that both files use, with exactly the same behaviour, so every transition that builds a region this way keeps producing the same frames. Some overlong lines nearby should also be wrapped to the project's usual width.

Right now this file and the shape-building file each carry a function called Union that takes two HRGNs. If the first is null it returns the second. If the second is null it returns the first. Otherwise it combines them into the first with CombineRgn and RGN_OR, deletes the second, and returns the first. In the shape file it sits inside an anonymous namespace and is used by CrossRegion and HeartRegion. In this file it is used by Triangles, by the diamond and triangle cases of GridRegion, by the generic shape grid at the end of GridRegion, by RandomRegion and by TriangularRegion. Every caller starts from a null accumulator, or from a freshly made region, and folds new pieces in one at a time.

The problem is plain duplication. The two copies match today, but nothing keeps them in step. The ownership rule matters: the second argument is consumed, and the first is kept and returned. If one copy ever changed that rule, some families would leak or double-delete regions while the others did not.

The shared region header already declares the low-level builders both files rely on, such as BuildPieRegion, PolygonRegionFromInts and TriangleRegion. That header is the natural home for one definition. I will put it next to BuildPieRegion in the implementation and add a short comment in the header saying that b is deleted and that a null on either side yields the other. I considered keeping one copy and having the other file include it, but a bare name like Union is too generic to expose from a shared header. UnionRegion fits the existing naming, where the free functions are named after the region they make, and it is unlikely to clash. Both local definitions then go, and every call site switches to the new name with unchanged arguments.

The edge cases are the null ones, and they have to survive exactly. Triangles returns null when the coordinate vector holds fewer than six values. RandomRegion can add nothing when Random(100) never falls below p, and then returns null. Callers of these functions probably treat null as "nothing to show", so the helper must not start allocating an empty region in that case. The loop bounds stay as they are: Triangles steps while i + 5 < c.size(), and the cut-out path steps by six over t. Only the wrapping of those loops changes, since several of them ran well past the line width. While I am touching these files I will also rewrap the long push_back in BuildPieRegion so the formatting is consistent.

Nothing else in these files should change behaviour. ClipCopy, CutOut and the per-type switch logic stay the same apart from the renamed call. I still need to check for any other file in the project that defines or calls a helper named Union on HRGNs, because removing the two local definitions would expose it. The test file is also being reorganised: its oracle-driving code moves into a free helper that takes the fixture, so the fixture's members become public. That is test plumbing, not a behaviour change here.

The tests should show that the move changes no output. The existing frame-oracle tests, and the random-family test that counts revealed pixels at two percentages, already exercise RandomRegion and the shape grids, and they should pass unchanged. A small direct test of the new helper is also worth having. It should check that a null first argument returns the second handle itself, that a null second argument returns the first, and that a real combine returns the first handle covering the union of both rectangles.